Deleting a leave record can go wrong when another clerk changes that row while the delete confirmation is still open. The delete should be refused with the usual stale-record message, and the form should then show the stored values. Pressing delete again should remove the row. Nothing else should change.

The refusals test in this leave-form suite currently edits the blank-id row, reselects it with pickCell, and deletes it straight away. So it never checks what happens when the row changes under the clerk between pressing delete and answering the prompt. I want that case pinned down. The delete must not go through on data the clerk never saw. It should report db::staleRecordText(), and Text4 should be refreshed to the stored ygpayyesno ('他'). Only a second press should actually delete.

In the test, I drive the first press through cmdDelete->click(), so the real button path runs. The concurrent update is fired while the prompt is up, probably via toldWhile. Because the refusal already leaves the current record loaded, the extra pickCell is no longer needed. Whether the form's delete already rereads and compares the row still needs a look.

The existing checks stay in place: the list ends as just Z999, and the other tables are unchanged against the snapshot. Those catch a refused delete that still wrote something.